The contract payment/receipt plan dialog takes its contract ID from whatever is stored under the contract number at the moment it opens. If that number was reused in the meantime, the dialog can load or write another contract's plan. It should stay on the contract its opener showed. A plan that was being mended and got brought to add up in another window should also be refused instead of overwritten.

Today `apply` calls `planOpened(contractNumber)` and stores `opened.id` in `m_contractId`. The "shown" contract is therefore whatever holds the number at open time, not the row the opener displayed. `showRefused` then compares `now.id` against that. The opener already passes `r.contractId`, so I'll take `m_contractId` from the request. `planOpened` will take that ID as `shownId`, and `found` becomes false when the number holds another row or none, which drops the separate `id` field.

Each write also needs to know whether the dialog opened to mend a "签约中" plan. That lets it refuse with `planMendedElsewhereText` when the plan was fixed elsewhere. So instead of passing a bare ID, I'll add a private `shownPlan()` helper in this header. It bundles number, ID and `m_mending` into the `ShownPlan` that every command takes.

The performance-plan dialog gets the same `m_contractId`.

Tests should cover three cases:
- A reused number shows the contract-gone text and locks editing.
- A plan mended elsewhere is refused as Changed and reloads.
- An ordinary save still passes.